The `link_test` helpers that the TCP link tests share are named in PascalCase: `WaitingAt`, `SetSocketOption`, `SendUrgent`, `ThreadCpuTime`, `Bytes`, `Text`, `ResetArrivesAsClose` and `ExpectSigpipeHandlingUntouched`. The rest of the test support code underneath them uses lowerCamelCase, for example `test_support::waitingAt` and `test_support::threadCpuTime`. The two styles sit side by side in the same tests.

The helpers should follow the project's lowerCamelCase convention on both the POSIX and Windows sides, and every test that calls them should be updated to match. Test behaviour must not change. Consistent names make the shared helpers easier to find and reuse across the link tests.

The `link_test` namespace has one header per platform, a Qt/POSIX variant and a Windows variant. Both expose the same set of small helpers with PascalCase names. `WaitingAt` does a FIONREAD ioctl on POSIX and forwards to `test_support::waitingAt` on Windows. `ThreadCpuTime` reads CLOCK_THREAD_CPUTIME_ID on POSIX and forwards to `test_support::threadCpuTime` on Windows. `Bytes` and `Text` turn the recorder's buffers and messages into `std::string`. The forwarding shims already show the mismatch: a PascalCase wrapper calls a lowerCamelCase function of the same meaning. The test files then pull these in with using-declarations like `using link_test::WaitingAt`, so the odd style spreads into the test bodies.

I'm renaming every helper in both headers to lowerCamelCase. The names are `waitingAt`, `setSocketOption`, `sendUrgent`, `threadCpuTime`, `resetArrivesAsClose` and `expectSigpipeHandlingUntouched`. `Bytes` and `Text` become `bytesOf` and `textOf` rather than `bytes` and `text`. Those bare words are too generic and would clash with local variable names, and the POSIX `Bytes` already takes a parameter called `bytes`. The constant `kResetArrivesAsClose` follows the k-prefix convention for constants, so it stays as it is.

I considered keeping the old names as deprecated aliases, but the helpers are test-only and every caller is inside the test tree. A clean rename is simpler, and any caller I miss will fail to compile rather than linger quietly. I'll grep for each old name across the test sources.

The rename touches several test files. In this file, the urgent-byte test, the flooding test and the stalled-peer test use `ThreadCpuTime`, `WaitingAt`, `SendUrgent`, `SetSocketOption` and `Bytes`. Another test file uses `WaitingAt`, `Bytes`, `ResetArrivesAsClose`, `SetSocketOption` and `ExpectSigpipeHandlingUntouched`. The parameterised deletion test calls `ResetArrivesAsClose` in its skip condition. The using-declarations at the top of each file change too.

While I'm in the Qt connect test, I also want to stop it defining its own `clientFor` and `kUnresolvableHost`. I'll have it include `links/simple_tcp_test_client.h` and take `link_test::clientFor` and `link_test::kUnresolvableHost` from there instead. I still need to check that header: its `clientFor` should build a `TSimpleTCPClient` for 127.0.0.1 on the given port, as the local copy did.

Every call must keep the same arguments and behaviour. This includes the `SOL_SOCKET` buffer sizing, `TCP_NODELAY`, the MSG_OOB byte, and the GTEST_SKIP guarded by `resetArrivesAsClose` on Wine. No new test is needed; the existing suites are the check. They should compile on both the POSIX and Windows builds and keep their current pass and skip results. For example, the urgent-byte test should still expect "ACK\rUACK\r" and under 150 ms of busy CPU, and the stalled-peer test should still expect under 100 ms after the queue drains.